When a key pressed live gives a result that is not a number (for example 1/x on zero or the square root of a negative), the calculator should refuse it as it does in a running program. Today PressSequence runs the key directly, so nothing catches the bad result. A refused prefixed key also leaves LastFn and parVal holding the sequence's prefix and argument, though the key did nothing.

PressSequence finds the row for the last key, sets LastFn to the part of the sequence before the last '|' and parVal to what follows it, then calls row->run(last). Nothing in this path checks the key's result. The executor is moving to Executor::CallKey, which refuses a non-number result like a failing step and can use the row's error title. The live path has to go through that same call so the manual key and the program line behave alike. I will not repeat the check inline here, because that would split the rule across two places.

Refusal means the machine must stand as before the whole sequence. So, when there is a bar, I save LastFn and parVal before overwriting them. If CallKey reports failure, I move the saved values back. With no bar, nothing was assigned, and I just call CallKey. A test should press a prefixed sequence whose key gives a non-number, then check that LastFn and parVal hold their earlier values. A plain key with a good result should still return Done with the usual state. The header comment for PressSequence also needs to describe the refusal.